The project's own types, functions and constants all sit in the global namespace today. Names like Cli, Run, QtPlatform, frmMirabo, kAppId and the cp932 helpers can clash with Qt, Google Benchmark or system headers, and it is hard to tell at a glance which names belong to the project. Everything the project defines should live under one project namespace, mirabo. The program entry points for the GUI, the command-line tool, the window-start probe and the benchmarks should keep working exactly as before.

This main() is the GUI entry point. It sets the desktop file name from kAppId and creates a QtPlatform. It calls cp932::Require and, if it throws cp932::Unavailable, shows a message box titled kWindowTitle and returns 2. It then resolves ProgramFolder(), picks a DataLayout with ChooseDataLayout, builds a frmMirabo, and schedules frmMirabo::FirstStart. All of these names are reached unqualified, so they resolve only because they are global today. Once the headers wrap their declarations in namespace mirabo, this file stops compiling.

main() itself must stay global, because the linker needs a global main. In the other entry points I wrap only the helpers that live in each file's anonymous namespace, such as FirstPaint, Run, probePath and cliPath, inside mirabo, and leave main outside it. In main I qualify every project name with mirabo:: rather than writing a using-directive. A using-directive would bring the whole namespace back into scope in exactly the place where clashes with Qt names are most likely. The calls are few enough that explicit prefixes stay readable. The member-function pointer passed to QTimer::singleShot needs the full mirabo::frmMirabo::FirstStart. cp932 becomes a nested namespace, mirabo::cp932, so both the function and the exception type need that path.

The behaviour must not change: the same exit codes 2 and 1, and the same messages and title. The build succeeding is the main check. The window-start probe and the CLI benchmarks should still launch, and that run would show that the probe and CLI binaries still start from outside.